Two problems show up when reading songs. First, pasted songs often carry an info line such as "Tuning: E A D G B E". Format detection sees a line of chord-like words with a lyric line under it and wrongly treats the song as chords-over-words. Such info lines should not count as evidence for that format. Second, very long inputs should have a line cap. Lines past the cap should not be parsed, but they must not be silently dropped either. They should stay in the song verbatim, and the user should get a note explaining why.

Right now `FormOfLines` first looks for directives or inline chords, which mean ChordPro. Failing that, it scans adjacent pairs of lines. If a line passes `IsChordLine(CountChordWords(...))` and the line below it is neither blank nor chord-like, it returns ChordsOverWords. A tuning line made of bare note letters passes the chord test, so it triggers that result. The fix is to skip any line that `ReadInfoLine` recognises as an info line before applying the chord test. I would rather reuse the existing info-line reader than special-case "Tuning" inside the chord counting. The chord counter is probably right to accept note names in general, and the info reader already knows the prefixes. I should check that `ReadInfoLine` really matches the tuning form and returns something testable in a boolean context.

`ReadSong` splits every line and hands them all to the format readers. For the cap I trim the line vector to `kMaxSongLines`. I locate the tail by taking the offset of the first excess line's data within `text` and slicing `text` from there. I also ask the vector to release the extra capacity. The tail is then appended after reading as a single Tab line through `builder.AddLine`, so it is preserved exactly without being parsed. A note in `song.notes` states the limit.

The cut happens before format detection, so detection also only looks at the kept lines. This relies on each `TextLine` view pointing into `text`, which `SplitLines` probably guarantees; that needs confirming. `kMaxSongLines` has to exist, probably alongside `WithinLimit`. Tests should cover these points. A tuning line followed by a lyric line must not be detected as ChordsOverWords. An input of exactly `kMaxSongLines` lines must produce no note. One line more must yield the note, and the final line must be a Tab line holding the untouched tail text.